Argument-count validation is written differently in every command handler. Some handlers pass bare min/max numbers, some compare args.size() by hand and build the count error themselves, and some use their own checks. The count rules should be stated one consistent way everywhere, with the same error reply and logging.

In this file, disableAllowed, clearAllowed, pauseAllowed and ClearCollision each call counted(args, 0, 0). Two bare numbers don't say whether they are a minimum and maximum or something else. Elsewhere the same rule shows up as hand-written comparisons against args.size() that return kCountErrorId, or as countCheck with values cast to uint8_t. DOGroup even spells out an even-count-within-bounds rule inline. I want one way to say "exactly N", "at least N", "between A and B" and "even between A and B". So the count helpers take an ArgCount description instead of loose integers. The positional min/max form can't express "at least" or "even" without more magic numbers.

Here every call site wants exactly zero arguments, so each becomes ArgCount::exactly(0). Behaviour should stay the same: a call with no arguments passes and anything more is refused. clearAllowed and pauseAllowed still check the count before looking at the emergency stop or error status. The other call sites move to isParamsCountOk or counted with exactly, atLeast, between or evenBetween. Tests should cover zero versus one argument for these commands and DOGroup's odd-count and bound cases. They should also check that the reply text still matches the old count error.